The test for a networked game that ends ("Spiel beendet") also starts a follow-up game with New1Click and checks that no question is asked. That overlaps with the data-driven new-game test, which is meant to own all "what does New do in each state" checks. Inside that test, reading the two board cells before and after New is written out twice, and the expected empty pair is a separate local. Keep each behaviour checked in one place and make the new-game test shorter, with unchanged coverage.

The end-of-game test first checks the status bar. Then it calls m_host->New1Click(), waits for the guest to reach gsTheirTurn, checks that the host is at gsMyTurn, that m_boxes.seen holds 2 entries, and that cell (1,1) on the guest is empty. That is the "new game after an ended game starts without asking" case. The newCommand test is driven by rows with state, ended, answer, asked and started, so that case probably belongs there as a row (ended true, asked false, started true). I still need to check that newCommand_data has such a row before I drop the trailing block. If it does, the block only adds a second, differently shaped assertion on the same behaviour, with a seen count that depends on what happened earlier in the test.

In newCommand, the snapshot of cells (3,1) and (4,1) is built by hand twice. I'll capture a small lambda over user so that "before" and the final comparison both call the same reader. The expected empty pair can be written inline in the QCOMPARE. I'll also move QFETCH(bool, asked) down to where it is first used. QFETCH only needs to run inside the test function, so its position has no effect on behaviour.

The test still has to pin down the same things. It checks how many message boxes New raises (one if asked, none otherwise). It checks the resulting GameState: gsMyTurn if started, gsNoGame if the game had ended, otherwise unchanged. It checks that the two cells are cleared only when a game starts. When a game starts, the guest must reach gsTheirTurn within NetTimeout.